Log collection for problem reports does not reliably pick the newest logs. It trusts that a run log's name, which records the local clock when the run started, orders the logs by age. When the clock is set back or changes zone, newer logs can be left out. A FIFO or other special file named like a log can also stall the collector. The report should hold the most recently modified logs, newest first. Only plain files directly in the logs folder should be read. Reading one named log for a report should be possible on its own, and so should learning the current run's log name.

Today collect_log_text walks the logs folder with a QDirIterator filtered to files without symlinks. It splits the names in two. Names that match the "yyyy-MM-dd_HH-mm-ss.log" shape, checked by is_run_log_name, go in one group, and every other ".log" name goes in the other. Each other-named log gets a modification_ms call on its full path. For run logs, the names are partially sorted in descending order and only the first wanted + 8 have their times read. The merged list is then partially sorted by time, with ties broken by name in ascending order. Each chosen file is opened directly and read up to kMaxCollectedLogBytes under a "===== name =====" header.

The weak point is the assumption that name order is age order. A name is taken from the local clock at run start, and that clock moves back and forth. The extra eight candidates are a guess, and any jump larger than that drops genuinely newer logs from the report. The filtering is also thin. QDir::Files without QDir::System leaves out FIFOs at listing, so a FIFO called something.log would block the read only if it took a log's place after the listing. Nothing re-checks the entry between listing and opening either.

I would rather drop the name heuristic entirely and have every candidate's time, as long as that stays cheap. The shared outside helpers are the right home for this. I'm adding list_plain_files, which reads the folder once and returns FolderFile entries carrying both name and modified_ms. On Windows the times come straight from FindFirstFileExW. On POSIX it uses readdir plus fstatat relative to the directory descriptor, without following links and keeping only S_ISREG entries. Either way links, FIFOs and devices are dropped at the listing stage. With all times in hand, collect_log_text just clamps max_files to at least zero and at most the list size, then partially sorts by time descending. I'm changing the tie-break to name descending, so a later-named log comes first when times match, in keeping with newest first. is_run_log_name and the QDirIterator include go away.

Reading a single log moves into a new log_text(name). It builds the path under storage::logs_directory() and refuses anything that QFileInfo does not report as a file, anything that is a symlink, and anything that will not open. On refusal it returns an empty string, so collect_log_text can skip that entry and count only logs it actually included. A successful read always carries the header, so empty means failure, not an empty log. The re-check matters because an entry can be swapped between listing and reading. A short window between the check and the open still exists. I'm also adding current_log_name(). It takes log_mutex and returns the part of current_log_path after the last slash, so callers can name the running session's log, probably to pass to log_text. Both need declarations in the header, and callers of the old behaviour still need a look.

A few edge cases need care. A max_files of zero or below yields an empty result with collected set to zero. A folder that cannot be listed also yields nothing. On Windows the "*.log" pattern can match 8.3 short names of longer suffixes, so the helper re-checks the suffix. On POSIX, entries with DT_UNKNOWN fall through to fstatat instead of being discarded.

Tests should pin down the ordering with run-log names that disagree with their modification times, for example an older-named file touched later, more than eight of them. The test should expect the report to follow times and not names. The same folder should hold a FIFO, a symlink to an outside file, and a directory ending in ".log", and the test should check that collection neither blocks nor includes them and that the collected count matches. Equal times should come out in descending name order. current_log_name should match the file start_session_log created. The existing logs-folder test is probably the natural place to extend.